The MariaDB history cannot be read into as a unit that can be cancelled. When a read fails partway through, the batches it already stored stay in the history. A later attempt then sees those rows as already kept. What I want is that a failed read can be taken back, so the history ends exactly as it was before that read began, while alerts stored earlier are left untouched.

Right now MariaDbHistory::append commits each batch on its own through run() and appendOnce. Nothing groups a read's batches, so a half-finished read leaves its rows behind. One long transaction would fix that, but on a cluster it would hold up the other consoles' writes, and a single certification conflict would lose the whole read. So I keep committing per batch and tag every row with the id of the read that added it, in a read_id BINARY(16) column. Rows written outside a read get zeros. I also track the span of instants the read's batches cover. begin() refuses while a read is still open. rollback() deletes the rows carrying this read's id. After a commit, rollback() should do nothing. Rows that already existed keep their old tag, because the unique identity key means an insert doesn't touch them.

The test has to pin these points down. Start by appending 100 alerts outside any read. Then begin a read that re-meets 50 of them and adds 250 new ones. A second begin() must fail. After rollback() the count must be back to exactly 100. Then a committed read of 150, followed by a stray rollback(), must leave 250 rows.